A few source lines run past the project's line-length limit: the `row` initializer in `SetSlot` and the `atan2` target computation in `TurnToward`, plus similar spots in other files. One include also sits out of sorted order. The code should conform to the formatter's style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `SetSlot`, the six-element `row` array is initialized on one line that runs too long. `TurnToward` computes `target` from `std::atan2` of the attack-to-player deltas, also on one long line. The logic is fine, so this is only a formatting problem. I will break the lines where a formatter would: after the fourth initializer of `row`, continuation aligned under the opening brace, and after the `=` for `target`, with a four-space continuation indent. I will not restructure anything, for example by pulling the deltas into locals, because that would be a code change and not a reflow. Each expression keeps the same operands, casts and order of evaluation.

The same pass covers other files. There I wrap the `AimThrow` call in `ThrowWithLead` and the `snprintf` in `TraceLine`, and I move the `app/scene_loop.h` include into sorted order. Reordering includes could in principle matter if a header depends on another included before it, so that is worth a quick build to confirm. No new test is needed. The existing trace/hash output should come out the same, and the formatter check should pass.